The MacroModel reader refuses atom lines that end in blanks after the coordinates. Another toolkit writes the partial charge once and then a single blank, so every atom line stops one column into where the copy of the charge would start. Today each of these records is rejected as a cut line, and files that are otherwise fine cannot be read. Trailing blanks after the coordinates should count as empty fields, not as a field cut short. The lines then read whole with their charges, while lines whose text truly stops inside a field are still refused.

Right now `ParseAtomLine` takes `std::strlen(line)` as the line's length and checks that length against the field ends: `kCoordinatesEnd` (88), `kResidueColumnsEnd` (100), `kChargeEnd` (109) and the end of the charge copy. A length that falls strictly inside the residue columns or either charge counts as `LineFault::kShort`. The trouble is that fields are right-justified, so their first columns are blanks. A line that carries the charge and then one blank is 110 characters long, which lands just past `kChargeEnd` in the leading blank of the copy, and it gets refused even though no text was lost. The existing test pins exactly this strict behaviour: only 88, 100, 109 and 118 or more are whole.

The simplest fix is to strip trailing blanks before the length checks, but only down to `kCoordinatesEnd`. The coordinates must still be whole, so a line of 88 characters or fewer keeps its plain `strlen` length, and a line cut inside the coordinates is still refused. Past 88, blanks at the end of a line hold nothing, so after trimming the length lands on the last real character. That is either a field end (whole) or a spot inside some field's text (cut). I considered giving each field its own rule that accepts a length inside its leading-blank region. That would copy the column layout into a second place, whereas trimming leaves the existing end checks as they are. The trim only touches the tail, so blanks in the middle of a line are never affected.

Edge cases follow from this. Lengths 89 to 93 cover the leading blanks of the residue number, so they trim back to 88 and are read as coordinates only. Lengths 101 and 110 are the first blank of each charge, so they trim to 100 and 109. A line padded with blanks from 88 out to 95, 109 or 117 must trim to 88 and give a charge of 0.0, not a misread of empty space. Past the copy only names follow, and their trailing blanks could already be lost, so trimming there probably changes nothing. The `hadNul` check still runs before the trim, and `length` simply stops being const. The comment above the field-end constants needs to say that blanks after the coordinates hold nothing.

For the `WhereAnAtomLineMayEnd` test, I widen `whole` to 88–93, 100–101, 109–110 and 118 or more, and explain the blank columns in a comment. I also add a loop over blank-padded lines of 95, 109 and 117 that checks each reads with a zero charge.

I also add a test that reads a two-record file in the other toolkit's layout, with ethanol and pyridine. It should produce no messages and `bad` of 0. The first record should be ethanol with 9 atoms and −0.39528 on its third atom. The second should be pyridine with 11 atoms in 3D. That file has to be added to the test data.